Converting a WAV file whose data chunk holds no samples does not produce a proper MP3. The output should still be a valid MP3 file with a correct frame header and no audio, so that players and tools that read it back accept it.

`LameWriter` sets up the LAME encoder in `start()`. `close()` only flushes when `lame_` is non-null, so the encoder is probably started lazily on the first write. With an empty source, nothing is ever written and `lame_` stays null. `close()` then just closes the file, and the MP3 comes out without a single valid frame header. I want `close()` to call `start()` itself when the encoder never started but the input format is known, which I take `inputChannels_ > 0` to mean. The flush then writes LAME's info frame. I'd rather do this than feed a dummy block of silent samples, because the file should really contain no audio.

If `start()` throws here, `close()` must still close `file_`, set it to null, and rethrow. The message from the `lame_init_params` failure currently goes through `describe(settings_)`. I'll change it to state the input rate and channel count, since those are probably what made LAME refuse. For the test, I take the 44-byte header of a generated tone WAV, zero the data size at offset 40, encode it, and expect `parseMpegHeader` at offset 0 to report a valid header.